Profile names in the owner-drawn profile list can span two lines, because the escapes in a name become line breaks. Today every entry in the open list is a fixed 26 pixels tall, so a two-line name is clipped, and the closed box is too short to show one too. Entries with a multi-line name should get the height their lines need, and single-line entries should stay at 26. The panel screenshots should also capture the closed combo next to the open list, plus the whole advanced-settings content.

Right now the delegate's sizeHint sets every row to TOwnerDrawCombo::EntryHeight, 26 pixels, whatever the text holds. The combo's minimum height is EntryHeight plus 4. The profile test pins this by checking that row 2 is 26 tall. Row 2 is one of the shipped profiles whose escapes become line breaks, so that check actually locks in the clipping.

I'll give the combo a per-entry height. It counts the newlines in itemText. A single-line entry stays at EntryHeight. An entry with more lines gets the larger of EntryHeight and lines times the font's lineSpacing plus a small margin. The delegate will ask the combo for this instead of using the constant. I'm tying it to the real font metrics and not a second constant, because a larger font would break a fixed 52. The closed box also needs room for two lines, so its minimum height grows to match. That taller minimum would look wrong on the resolution combo in the advanced panel, so there I reset the minimum to zero, which probably means reworking that panel's grid in the same change.

In the test, row 0 ("the last session settings") still has to be exactly 26, so single-line entries are pinned. For row 2 I only check that it is at least max(26, 2 × lineSpacing), because the exact margin is an implementation detail. For the screenshots, I'll grab each page twice, once with the list closed and once open, with a "_list" suffix on the open one. Each file's existence is verified inside the loop. I'll also save a grab of pnAdvancedContent, so the whole advanced area can be reviewed even though the panel shows it scrolled.